Saving settings fails when a chosen path has letters that the Windows ANSI code page cannot hold. For example, a Kazakh folder name on a Russian system gets an error naming the path, and nothing is written, so the user cannot keep that choice. Such paths should be saved, and should read back intact.

There is a second problem. On a machine switched to Windows' UTF-8 "worldwide language" option, a settings file written earlier in Windows-1251 is now read as if it were UTF-8 or the new code page, and its Cyrillic paths come back mangled. Old files should still read the way they were written.

Today SettingsBytes converts the text to the ANSI code page with ToCodePage. If any letter is lost, it throws a std::runtime_error naming the path, and the caller writes nothing. On reading, SettingsText checks in order for a UTF-8 mark, a UTF-16 mark either way round, and valid UTF-8 with bytes beyond ASCII. Failing all of those, it falls back to FromCodePage with CP_ACP. The reader already accepts UTF-8 with a mark, so there is no reason to refuse a path the code page can't hold. I'll make SettingsBytes return the mark followed by the UTF-8 text when anything is lost, and drop the exception along with the stdexcept include. The whole text stays in the code page when it fits, so Notepad and older builds see the same bytes as before. I'm choosing a whole-file fallback over mixed per-line encoding because the reader decides the encoding once, for the whole file.

The second problem comes from CP_ACP. When the ANSI code page is CP_UTF8, the final fallback decodes non-UTF-8 bytes as UTF-8, and a Windows-1251 file becomes garbage. In that case the file was probably written under the user's earlier code page. I'll ask GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER. If that fails, or returns 0, or returns CP_UTF8 again, I'll fall back to 1251, since that is the audience this program is written for.

To make this testable without changing the system setting, I'll add an overload of SettingsText that takes the ANSI code page. The existing one will pass GetACP(), the same way SettingsBytes already has a code-page overload. The header comments need to describe the new behaviour, and the overload has to be declared under _WIN32. The parameter is renamed from path to text because what gets encoded is the whole file text.

The tests should pin down several things. Under 1251, SettingsBytes for a Kazakh path returns the mark followed by the path, and under CP_UTF8 every path goes through unchanged with no mark. SettingsText with CP_UTF8 still reads Windows-1251 bytes as Cyrillic and still reads real UTF-8 as it is. A save test replaces the refusal test: it saves a mix of a Cyrillic path and a Kazakh path, expects the exact file bytes with the mark, and loads both paths back unchanged.